In the GTK host, whatever a window presents while handling one event is painted by a per-window idle callback. That callback can run before the control layer has finished its idle pass, so one update can reach the screen as several paints. The host should put everything presented during a pass on screen in a single paint at the end of that pass. It should also give the desktop's caret blink settings to the control layer.

Today `Present` queues one rectangle for drawing. Once the first frame is shown, it also schedules a `G_PRIORITY_DEFAULT` idle callback that runs `gdk_window_process_updates`. That callback fires whenever the main loop next idles, which can be partway through the control layer's own idle pass, so parts presented after it cause another paint. My plan is to keep a list of windows to paint in the host. `Present` will take a region instead of one rectangle and register its window through `PaintAfterIdlePass`. A new `FlushPresented` override will swap that list out and paint each window. I swap before painting because a paint can present again, for example a window drawing its first frame, and those should wait for the next pass rather than loop. I keep the idle source as a fallback so hosts without a flush still paint on the loop's next round.

There are two edge cases. A window destroyed while still in the list would leave a dangling pointer, so `WindowDestroyed` must erase it from `FToPaint`. Pushing the same window twice has to be avoided too.

`CaretBlink` reads the gtk-cursor-blink settings. Blinking is off when it is disabled, when the period is not positive or when the timeout is not positive. Otherwise the caret shows for 2/3 of the period and hides for 1/3, and a timeout of `G_MAXINT/1000` or more means blinking never stops. The headless host needs both overrides as well.

A test should present two regions one after another and check that they arrive in one paint at the flush. Without a flush, they should still be painted soon after.